Loading a profile does more work and uses more memory than it needs to. Every unsigned integer read builds an error-message string even when the value is valid, and numbers make up most of a profile. Reading a plain file can grow and copy the whole buffer right at the end, even when its size is known. For zstd input, the content size declared in the frame header is reserved as given, so a tiny file that claims gigabytes can force a huge allocation up front. Loading should stay fast, and memory use should follow the data that actually arrives.

In `Reader::read_unsigned`, the string "an integer from 0 to N" is built with `std::to_string` before the type check, on every call. It is only used by `fail_type` and `fail_at`, which run when the value is not a number or cannot be read as an in-range uint64. Numbers are the bulk of a profile, so that is one allocation per number for nothing. I want to build the message only on the failure paths. A small capturing lambda called at both use sites keeps the text in one place, so the two messages cannot drift apart, and it costs nothing when the value is valid.

In `read_plain`, the buffer reserves `size_hint` (capped at `SIMDJSON_MAXSIZE_BYTES`), then each loop pass calls `reserve_more(chunk)` before `read_some`. For a regular file, once the reads have filled the hinted amount, the last call, the one that returns zero at EOF, still asks for a full chunk of room. That probably grows the buffer and copies everything just to learn that the file has ended. Reserving one extra chunk beyond the hint up front removes that final growth. Pipes and growing files still work, because the loop keeps reserving as before. I leave the cap on the hint and add the chunk after it.

In `read_zstd`, `ZSTD_getFrameContentSize` returns whatever the frame header claims, and we reserve that amount, capped only at `SIMDJSON_MAXSIZE_BYTES`. A few bytes of header can therefore cause a multi-gigabyte allocation before any output exists. I bound the trusted part at 64 MiB. Beyond that the buffer grows as real decompressed output arrives, which is correct, just with more copies for very large honest files. Dropping the reservation entirely would lose the benefit for typical files. Keeping the simdjson cap alone does not help, because that cap is itself very large. The error and unknown cases stay as they are.

Tests should check that the exact message text for out-of-range and non-number values stays the same, and that a zstd frame declaring a huge content size but holding little data loads, or fails cleanly, without a large allocation. A plain file and a piped input should each still read completely, including a file whose size is an exact multiple of the chunk.